The layout code is inconsistent in how it places opening braces. Free functions, member functions and class definitions across the layout list, the layout designer, the weighing screen's layout glue and the layout-name test put the brace at the end of the signature line. The wanted style puts it on its own line. The goal is for these files to read uniformly and to pass the project's formatter without noise, so that later real changes don't get mixed up with whitespace churn. Behaviour must not change at all.

Today functions such as weighingScreenControls, findLayoutTargets and the ControlKinds helpers keepsDesign, readsTable, has, designedFill and category all open their body on the signature line. The same holds in the designer, the screen code and the test class. Short inline bodies like the test's init() sit on one line and already look acceptable. Only multi-line definitions and class heads need their brace moved. I want a style that breaks the brace for functions and classes but leaves namespaces, control statements, switches and lambdas attached. The constructor with an initializer list also gets its brace on a new line. One long streaming expression in the test gets wrapped as well, probably to stay within the column limit.

I'll do this as a pure reformat, not by hand-editing a few spots. Letting the formatter rewrite whole files, rather than touching only the lines I notice, keeps the result reproducible. The risk is that it also reflows things I didn't intend to change. So I'll check that namespace braces, switch blocks and the big brace-initialised static list inside weighingScreenControls keep their current layout.

Nothing semantic should move. The existing tests, especially the layout-names test with its full and second-build rows, should pass unchanged, and the build output should be identical. No new test is needed. I'll also check the headers and any other layout files, since the formatter config probably applies project-wide and they may need the same treatment.